When a native event dispatcher calls zvrt_shutdown, the refusal is correctly reported. But if it then calls back into the context, for example ABS, that nested call wrongly fails with the refused-shutdown error. Only the call whose own code attempted the shutdown should fail, and later nested calls should succeed.

Right now CallScope only counts calls: it bumps t_calls_running and ctx.calls_running, and when the outermost call on the thread unwinds it calls graphics_thread_leaving. The context's shutdown_refused flag is a single bool shared by every nesting level. After a dispatcher's zvrt_shutdown is refused, the flag stays set, so the next call made by name from inside the dispatcher probably sees it and fails with kRefusedNative. That failure belongs to the enclosing call, not to this one.

I'll make the flag per call. CallScope will stash the outer value with std::exchange, setting it to false on entry, and put it back in the destructor. A shutdown refused inside a nested call then belongs to that nested call and does not leak outward. The outer call's refusal waits until control returns to it. The destructor runs on unwinding as well, so the outer flag survives exceptions. HostCode needs the same save-and-restore on the embed side. The tests should show that a dispatcher which shuts down and then calls ABS gets 2.0 with no error, while the EXECUTE that raised the event still reports kRefusedNative.